The knowledge of the master table's columns is copied in several places: grid headers, which ordinals are numbers, and which editor control shows which field. These copies can drift apart unnoticed. They should come from one description of a register row, and a test should check that description against the real master table.

Today the same facts about the master table live in several places. RiskRegisterModel keeps its own Headers array and an isNumeric switch over grid columns. RiskEditor keeps a NumberOrdinals array and a fieldText switch that maps ordinals 1 to 22 to widgets. Nothing ties any of these to the columns the database actually creates, so a column added or reordered in the schema would quietly show wrong headers, parse text as numbers or put values in the wrong control. I am putting all of it into one table, RegisterRow, where each entry holds the field, the column name, the header, whether it is a number and the control. The model and the editor will read that table. I could just make the existing arrays agree with each other, but then nothing would stop them drifting apart again.

The table only helps if it is checked against the real schema. So this test opens a new project through ProjectFixture and reads the columns of "master". It asserts that the count equals RegisterRow::FieldCount. For each index it checks that the entry's field equals its position, that the column name matches, and that isNumber is true exactly when the column kind is not Text. This also covers the identity at ordinal 0, which the grid shows in its last column. The test needs initTestEnvironment in initTestCase so the fixture can set up a database.